The "where fits" dialog lays out its Move and Close buttons by hand in a stretched row. As a result, their order and spacing ignore the platform's conventions and don't match the other dialogs being brought in line. The buttons should follow the native dialog button order and look on each platform, and Move and Close should keep working as they do now.

Right now TfrmWhereFits creates btMove and btClose as loose QPushButtons. It puts them in a QHBoxLayout behind a stretch, in a fixed Move-then-Close order, so the style has no say in how they are ordered or spaced. Moving them into a QDialogButtonBox lets the style arrange them. btMove becomes a custom-text button in the AcceptRole, because "Move" is not a standard button. btClose becomes the standard Close button. Both stay typed as QPushButton pointers, so the existing object names, setDefault on Move, setAutoDefault(false) on Close, and the signal hookups further down still apply unchanged. The box is added as a widget where the row layout used to go.

One edge case needs a check. I am not connecting the box's accepted/rejected signals, so clicks still go only through each button's own clicked connection, and nothing should fire twice. The text for Move is presumably set in retranslate, which should still overwrite the empty label. A test should confirm that both buttons are still found by object name, that Move is the default, and that clicking each one does what it did before.